The main window lacks several everyday comforts. There is no status line below the grid telling how many records the table or query has, or how long the last load or query took. A database or connection file cannot be opened by dropping it on the window, or through a single path-based entry point that the command line could also use. Closing the window, or switching away, can lose an edit that is still in progress. We want record counts and timing shown under the grid, file opening by drop, and pending edits saved, or the user warned, before a record is left.

Right now the header declares the grid, toolbar and edit bar, but no status label. The window stores the statements of the last load in lastLoad_, but it keeps no record count and no timing. It overrides only eventFilter, so it neither accepts drops nor checks anything on close. The SQL host's dataQueryChanged activates the grid and runs the idle handler directly. Nothing saves an open cell editor or a pending insert before the SQL window runs a query or another connection is chosen.

I'll add an lStatus QLabel and put it in the status bar. TotalRecords will not re-run a count query every time. It keeps the count query's answer in countAtLoad_ and the records fetched at that point in fetchedAtLoad_, then adjusts by the records added and deleted since. That keeps the figure current without a round trip. A query from the SQL window has no count query, so its own records are used. Anything unknown returns -1, and StatusText has to handle that. For timing, a QElapsedTimer starts in QueryStarting, which the host calls from clearTableSelection, and stops in DataQueryChanged. lastRunMs_ and lastRunWasQuery_ let the text say whether the time belongs to a load or a query. I'll also keep the data page's column widths in a QHash while the schema page shows, so switching back does not reset them.

LeaveRecord is the one place that commits. It saves the open cell editor first, then posts a pending edit or insert, and drops a new record the user never touched. If the save fails, it has already told the user and returns false. The window's closeEvent, OpenFile and the host's commitEdits all go through it. OpenFile turns the file into a connection file in the connection folder, refreshes the combo, picks the new entry and connects. It reports errors through Messages and returns whether the connection succeeded.

Tests should check that a dropped SQLite file ends up connected, and that a failed save keeps the window open with the record still in edit. They should check that the status text follows inserts and deletes, and show the real database values through a second connection with readBack.